Opening a folder that holds a very large number of small files, on the order of a million, freezes the interface. The outline gives every file its own row. The list view lays out again every row it holds whenever rows come or go, or when more than one row is reported as changed. A single listing arriving, a folder opened or closed, or a review or staging change can each take far longer than a frame. The outline should stay responsive for folders of any size. Selecting or revealing a row far down must still bring it into view.

Today `rowCount` reports every row in `rows_.items`, so the view holds all of them. A non-reset `rebuild` works out the common prefix and suffix by walking both vectors row by row. It announces the middle as removed, then inserted, and finishes with a `dataChanged` over the whole range. `announceChangedData`, which is wired to `reviewIndexChanged` and the staging model's `fileChanged`, also emits `dataChanged` from the first row to the last. With a million file rows, every one of these makes the list lay out the whole list again. The prefix and suffix walk is also linear in the number of files.

The first fix is to stop handing the view every row. I am making the model incremental through Qt's `canFetchMore`/`fetchMore`. `rowCount` returns a `shown_` count, and that count grows by `rowsPerFetch` (10000) as the list scrolls to its end. A reset shows the first batch, and `setActive` and the inactive path of `rebuild` set `shown_` back to 0. Content changes that leave rows in place (sizes, badges, markers) move to a `rowContentsChanged` signal that the view repaints on, instead of a wide `dataChanged`. I could keep `dataChanged` and narrow it to the shown rows, but that is still thousands of rows and still triggers the full relayout.

The row storage changes alongside this. `TreeRows` becomes runs of rows, with `size()`, `at()`, `without()` and `treeRows::commonRows`, so the diff costs time in runs, not files. Because of that, `item` returns a `TreeRowItem` by value, and `presentation` has to copy it rather than bind a reference. Finding a file row inside a huge run is done by halving on its size. So the new `find` looks up the file's bytes through the session and passes them to `rows_.find`. `rowOf` then answers -1 for a row that exists but is not shown yet.

The hardest part is announcing a difference when only part of the list is shown. If the change starts at or beyond `shown_`, nothing the view holds moves, and `shown_` stays the same. If it starts inside the shown part, the removed rows still fit before `shown_`, and the insertion is at most one batch, I announce them exactly. Otherwise I drop everything from `at` to `shown_` and show up to one batch of the fresh rows from `at`. The old rows' node pointers may already dangle. So I keep `previous` alive until the view has let go, set `shown_` to 0 during the swap, and stand up the intermediate list with `fresh.without(at, inserted)`. Any rows the view can read at that point then come from the new tree. Afterwards `showRows(rowsPerFetch)` makes sure at least the first batch is visible.

Rows the user targets must be reachable. `showRow` extends `shown_` to the found row plus a batch, so the row can sit mid-list. It is called from `setSelection` when the selection changes, in `appeared` before selecting the target, in `revealPath` after rebuilding, and in `listingsArrived` when a pending reveal resolves. `revealPath` and `listingsArrived` switch to `find`, because a row may exist without being shown. `showRows` emits `rowsRebuilt` so the view re-applies the selection.

A test should build a folder with somewhat more files than one batch, plus a later sibling folder that is selected. It should check these things. While the listing is read the folder shows its aggregate row. Once it settles, `rows()` holds every file but `rowCount` is one batch plus one. The ordering is largest first, then by name. The selection stays even though `rowOf` gives -1. One `fetchMore` shows the rest and ends `canFetchMore`. The benchmark should also gain a huge-folder case that measures the longest stall of the interface thread.